The help menu and its messages are English only. The "Visit …" and "About …" menu captions, the about text and the browser-failure warning are built by joining English fragments, so they cannot be translated. Help Contents always opens the English help page, even after the user picks another language. Now that the program lets users choose a language, these strings should follow that choice. Help should open a help page in the chosen language when one is installed and fall back to English when it is not.

Right now the help helpers build their text by concatenation: "&Visit " plus the host name, "&About " plus kProgramTitle plus "...", and "Visit the " plus the title plus the web-site sentence. The browser warning passes kBrowserFailedMessage through unchanged. Concatenation fixes the word order, and a translator may need the name somewhere else in the sentence. So I'll turn each into a whole pattern with a %1 placeholder, pass it through Ui::Tr and fill it with Ui::Format, the same way the recovery messages do. The warning constant only needs Ui::Tr around it.

For the help page, frmMain currently joins dataFolder_ with kHelpFileName. I'll add HelpPagePath(dataFolder, language) in the help code, beside OpenHelpPage, so the caller passes Ui::Language(). It should only look for a translated page when the language is non-empty and not "en". The translated page is "Help_" + language + ".htm" in the data folder, and it is used only if FileExists reports it. Otherwise the English kHelpFileName path comes back, so a missing translation never leaves help broken. Tests should pin down several cases. An empty language gives the English path. "en" gives the English path without probing the disk. A language with no Help_xx.htm file falls back. A present file is chosen. The captions should still contain the host name or title after formatting.